Quillnav can publish menus into a local site folder, but it has no way to move the menu's pages between that folder and the site's server. Users want to upload and download from the command line, moving only the files that differ. Files changed on the other side since the last transfer should be listed and left alone unless the user says to overwrite them.

The header of the command-line parser lists the usage lines in a comment and enumerates the modes in CommandLine's enum: Publish, the site commands, CheckLinks, Restore, then ShowHelp, ShowVersion and Error. Sending pages to a server needs two new modes, so I am adding Upload and Download to the enum after Restore. I am keeping them apart rather than making one mode with a direction option, because the mode table and the option bits are keyed per mode, and each direction has its own help line and its own rule about which side's changes are held back. The usage comment gets the matching --upload|--download line with --site, --server, --dry-run, --overwrite, --accept-host-key, --password-stdin and optional PAGE arguments.

Other code also has to change. The mode table needs rows requiring one project file plus any number of pages. The option rows for --site and --dry-run gain the two mode bits, and --server, --overwrite, --accept-host-key and --password-stdin are new options limited to these modes. The headless run switch sends both modes to a new ServerCommand. Tests should check that "--upload" with no project fails with "--upload needs a project file." They should also check that --overwrite is accepted for upload and download but rejected for publish, and that trailing page names are collected.